When a canvas runs without a compositing manager, its shape is taken from the alpha of every frame. With OpenGL rendering, this means reading the whole framebuffer back as RGBA each time. Only the alpha byte of each pixel is ever used, so three quarters of the data crossing from the GPU is wasted, and for large overlays this readback is the costly part. The region computation should also accept pixels that hold alpha alone, so the framebuffer path can read back just the alpha channel. The resulting shape must be exactly what it is today, for raster and GL frames alike.

Right now canvasAlphaRegion only understands RGBA 8888. appendRuns scans a row 16 bytes at a time, as two 64-bit loads, and masks them with kAlpha. kAlpha is a global built by alphaBits() that picks out byte 3 of each 4-byte pixel, so a single check skips four transparent pixels at once. After that, the per-pixel loops look at row[4*x + 3]. The stride of 4 and the alpha offset of 3 are fixed everywhere, which is why the GL caller has to glReadPixels with GL_RGBA into a buffer of width*height*4 bytes.

I want the function to take a pixelBytes argument, either 4 or 1. For a pixel of one byte, the byte is the alpha. The fast skip still works with the same two 8-byte loads. Only the mask changes: with 1-byte pixels every byte is an alpha, so the mask is all 0xFF, and one check now covers sixteen pixels instead of four. I am giving alphaBits a pixelBytes parameter that fills the mask with 0xFF for 1. Inside appendRuns I am using a function-local static instead of the global, and deriving step = 16 / PixelBytes and last = PixelBytes - 1. I am making PixelBytes a template parameter rather than a runtime value. That keeps the stride and offset as constants in the hot loops, and the choice is made once per row in canvasAlphaRegion. The alternative is to convert the alpha bytes into a temporary RGBA buffer and reuse the old code. That would throw away the bandwidth saving on the CPU side and add a copy, so I am not doing it.

Any pixelBytes other than 1 or 4 makes the function return an empty region, the same as the existing guards for a null pointer or non-positive sizes. Rows with a width that is not a multiple of step still fall through to the per-pixel loops, and the x + step <= width bound keeps the 16-byte loads inside the row. Row padding is still handled through rowBytes. The logical-pixel scaling, bottomUp ordering and normalize path are untouched, because they only see the runs.

Callers have to pass the new argument. The Skia raster path passes 4, as before. The framebuffer path changes to read GL_ALPHA with GL_PACK_ALIGNMENT 1, into a buffer of width*height bytes with rowBytes of width. That alignment matters: with the previous alignment of 4, rows of one byte per pixel would be padded whenever the width is not a multiple of 4, and the rowBytes I pass would be wrong. I should probably check that reading GL_ALPHA is accepted by the contexts we run on, since some desktop core profiles may be stricter about that format than GLES. The header comment needs to describe the two pixel formats.

For tests, the existing table of cases should produce the same expected region from alpha-only input. I will derive the alpha buffer from the RGBA one, pad its rows by 3 so the stride differs from the width, and run both the top-first and bottom-first orders for each format. Folding the bottomUp variants into one loop keeps this short. The guard test should gain a 3-bytes-per-pixel case that returns an empty region. All existing calls need the new argument 4 inserted.